Both CreatePagesPreview::processData and the PDF export runner's processData repeat the same read-or-default logic for the resolution option and for a "true"/"false" option. I want one shared way to do this, so a fix or a change of default lands in one place and does not drift between the two copies.

Right now CreatePagesPreview::processData reads kQEX5PRVResolutionOption with GetNthOption. If is_missing_option reports the text is present, it parses it with GetAsDouble. Otherwise it sets desiredRes_m to 72.0 and writes kQEX5PRVDefaultResolution back with add_option_in_transaction. It handles kQEX5PRVSaveXMLOption the same way: exactly "true" gives kTrue, any other present text gives kFalse, and a missing value gives kTrue plus a write-back. _SnpRunnerExportDocAsPDF has the same resolution block, and its flag block differs only in the option, the member it sets, the default kFalse and the default text.

I'll declare two helpers next to add_option_in_transaction, load_resolution_option and load_flag_option, and call them from both places. Keeping the resolution case as its own function, instead of a general loader, means the 72 default lives in one spot. The flag helper takes the fallback value and its text as separate arguments. The helper bodies still need writing. Tests should cover these cases: a missing resolution gives 72 and writes the default once, a present value is parsed, "true" gives true, "false" and any other text give false, and a missing flag takes the caller's fallback and writes the fallback text.